The shared chip-facing header describes the receiver's band numbering, including the world band, which belongs to the driver/client side rather than the chip interface. The header should describe only the chip's two sub-bands and their edges. The world band should live with the session layer, so each side owns its own vocabulary.

Today this file's band_low and band_high go through band_edges, which indexes FMS_BAND_EDGES. It picks the Japan entry when the band is FMS_CHIP_BAND_JAPAN and the Europe entry otherwise. That table also carries the world band, a receiver-level concept that the chip never sees. With the header now exposing only the two chip bands and their plain kHz edges (FMS_EUROPE_LOW/HIGH, FMS_JAPAN_LOW/HIGH), the table lookup no longer compiles, so the helper goes away.

I make each function a simple ternary. Any band other than Japan still falls back to Europe, as before, so an unexpected band value behaves exactly as it does now. I considered keeping a local edge struct, but two ternaries are shorter and read directly off the constants. The session side gets its own FM_BAND_EDGES table, with static_asserts tying it to the chip constants. Other users of the old table, such as the air range and the initial frequency, switch to the new constants. A test should confirm that Japan maps to 76000..91000 and that both Europe and any other value map to 87500..108000.